The layer compositor does not honour the knockout setting. Today a layer set to knock out still blends normally over whatever lies beneath it. Photoshop's behaviour is different. Inside the layer, a knockout layer should reveal what it knocks out to. Outside any group that is the background. In a pass-through group it is the picture as it stood where the group began (shallow) or the background (deep). Without this, files that rely on knockouts render wrongly.

The drawer walks the layer tree with `Draw` and lays each layer's pixels through `Lay`. A layer's `knockout` flag is only consulted in `HidesAllBelow`, where it stops the opaque-cover shortcut. Nothing records where a knockout should reveal down to. To fix this I need state that lives across nested drawing. First, `top_` marks the top-level node list so I can tell when `Draw` is inside a group. Second, `groupStop_` points at a copy of `dest` taken as a group begins, but only when that group holds a shallow knockout, since the copy costs memory. Third, `backgroundStop_` holds the background layer alone. Fourth, `isolated_` says whether we are inside a group drawn on its own into a separate canvas via `MakeWhole`, where nothing below can show.

These stops must be restored as recursion unwinds. Each `Draw` and each `MakeWhole` group therefore uses a small RAII `KnockoutScope` that saves `groupStop_` and `isolated_` and puts them back on exit. That is cleaner than restoring by hand on every early return. A new `KnockoutStop(node, area, stop)` then picks the stop canvas for `Lay` and reports whether knockout applies.

Some edge cases matter. Knockout at the top level goes to the background. Shallow and deep differ only inside pass-through groups. An isolated group has nothing beneath it to reveal.

Tests should build knockout cases with fill 0 and a `knko` block. The cases to cover are outside groups, in a passed-through group with shallow knockout, and in one with deep knockout. Each should check the revealed colour inside the layer and the normal result outside it.